When a manager holds many delegates, EventManager::Remove slows to a crawl because it checks every delegate the manager owns. The console log subscribes to four events per connection, so thousands of connections leaving take far too long. Remove's cost should not grow with the number of delegates the manager holds.

Right now Remove walks all of mDelegates and, for each one, asks whether its mLinks contains the event. Every call is therefore linear in the manager's size, times the length of each delegate's link list. The event already lists its own subscribers, in the order they subscribed. For this manager's delegates that is the order Add created them, so walking event.mLinks and stopping at the first one this manager owns still removes "the first delegate of this manager subscribed to event". To recognise our delegates and unlink them without a search, I keep a private unordered_map from each delegate to its LinkNode in mDelegates. Add fills it from mTail, and Remove erases the entry. LinkList needs a RemoveNode that unlinks a known node, and Remove(value) can reuse it. Since the map must stay in step with the list, owners may walk mDelegates but must not edit it.

A delegate left on an event that was destroyed has its links emptied, so it never appears in a new event's list at the same address, and Remove passes over it. The test should bury one delegate among 102 others, keep that stale delegate around, and check that only the new event's delegates go, one per call. It should also check the counts and what the raises deliver afterwards.